The converter can only write native JWW output, and SVG, PNG and PDF have no writers yet. Users who need drawings in other CAD tools want a "dxf" output kind that writes a .dxf file, so that converted drawings can be opened outside JW_CAD.

The output kinds table here holds four entries. "jww" has no extension and writes through WriteNative, and "svg", "png" and "pdf" are declared with null writers. Adding DXF means growing the array to five and giving the new entry a writer. The DXF writer I am bringing in as WriteDxf takes only a sink and the converted document, while the table's writer signature also takes TConversionOptions. So I wrap it in a small WriteDxfOutput adapter that ignores the options, and I do not widen the DXF writer's interface. I place the entry right after "jww" so the working kinds sit together. Anything that indexes Kinds() by position probably needs a look.

DXF needs sheet extents and line types that the JWW side already knows. So the paper code table moves into a shared PaperSheet function that returns nothing for unknown codes, which lets PaperOf fall back to the span. The JWW line type table becomes shared as kJwwLineTypes. Tests should check that "dxf" maps to ".dxf" and produces output, and that PaperOf gives the same results as before.